When the program runs on a machine whose locale is C or another non-Russian locale, Qt's own dialog texts, such as the Yes, No and Cancel buttons in message boxes, appear in English. The rest of the interface is Russian. Qt's built-in texts should always be Russian, whatever the system locale, so the application reads as one language.

A regression test should guarantee this. The resource test's check that image paths used in sources exist should also cover the shared UI code folder, "uicommon".

Today Qt's standard button texts follow the system locale. Under a C locale a QMessageBox shows English "Yes/No/Cancel" among otherwise Russian screens. The fix is to load Qt's Russian translations explicitly rather than choosing them from the locale. The routine that installs them, declared in a header named "qttranslations.h" and called as installRussianQtTranslations with the application object, will probably be used at start-up by the app and by other tests. The resource test is the natural place to prove it works. Translations already live there, and the test already checks that other translators are non-empty.

The test forces QLocale::setDefault(QLocale::c()) to copy the bad case and checks that the install call returns true. It then builds a question box with Yes, No and Cancel and compares the actual button texts with "&Да", "&Нет" and "Отмена". Checking rendered text is stronger than checking that a translator loaded, because it proves the right context and strings are found. The test needs real widgets, so the test main must change from QTEST_GUILESS_MAIN to QTEST_MAIN, or QMessageBox cannot be constructed. I should also make sure setting the default locale does not disturb the translation tests that run earlier, since they are data-driven and run first.

Shared UI code, such as the progress dialogs the connector form now includes, is moving into a "uicommon" folder. The pathsUsedInSources scan lists its folders explicitly, so I add "uicommon" to that list. Otherwise image references there would go unchecked and a missing image could slip through.